Jobs that ask zu for a translation search driven by rotation-function results (FUNC RFMA, FUNC RFPC or FUNC RFPE) still stop with a "task not available" message. These searches should actually run: compute the structure factors, apply difference input when FUNC DIFF is given, expand, and carry out the search. A search that finds no solution should still count as a finished run. They should keep taking precedence over POPC and the other translation tasks, so users can run molecular-replacement searches from rotation maps, peak files or refined models.

Right now the calculating driver checks for rfma, rfpc or rfpe after gtlarg and calls task_not_available with a label for each search. The comment there already lays out the intended chain: sfcalc(1, 0), difinp under FUNC DIFF, expand, then rftfun. I am putting that chain in place, with the readers and search code in a rotation_search module, and after rftfun I end the run with finish_successfully and return. I do this because a search that finds nothing just ends on its warning. The other option would be to let control fall through into the POPC/EOEC path. That is wrong, because those tasks open the map unit on their own file names, and the RF searches must keep their place ahead of them in the precedence order.

The order-of-precedence test currently expects the three "not available" labels for the RFMA, RFPE and RFPC combinations, so it has to change. Its fixtures provide no rf.map. Now that the task really runs, the test shows which task was chosen by how it fails: status 1 and the log text " RFTFUN> *Fatal* Error opening file containing RF information\n Program Abort\n". Cases that combine RFMA with POPC or RFPC must also land there, which pins RF ahead of POPC. Malformed peak and model files probably need their own fuzz coverage, and a benchmark of a whole RFPE run would keep an eye on cost per orientation.